The save and restart commands sent to printers are built by hand in several places. Profile apply, setup, memory and calibration each spell out the OID, the integer type and the value "1", and some keep their own copy of the OID string. The types used for these set objects also differ from place to place. One shared definition of these commands is wanted, so the OIDs cannot drift apart and every write path builds set objects the same way.

Today ApplyProfile builds a QList of ProfileObject. It appends the save and restart commands as literal triples from SnmpObjects::SaveOID and RestartOID with IntegerType and "1". ProfileTimerEventTimer then unpacks each object into request.addObject(oid, type, value). The other exchanges do much the same with PrinterDialogSnmp::SetObject, and some have their own RestartOID or SaveOID constant. Holding the same OID in more than one place is how two copies end up disagreeing. I'd rather have one object type carrying oid, type and value, and have SnmpObjects hand out ready-built save and restart commands, than keep three near-identical structs and keep fixing literals.

In this file m_applyObjects becomes a list of the shared text-object type. Its declaration in the header has to change to match. SnmpRequest needs an addObject overload that takes the object whole. The rows read from ProfileSetList still build objects from OID, type and value, so they should fit the shared type unchanged; I'll check that its field order is oid, type, value. A test should pin down that the save and restart objects carry the same OIDs, type 2 and value "1" as before. It should also check that a profile apply still ends with save and then restart, after all the profile rows.